The manual-page test only covers the German page. It runs the program with --help and checks that the OPTIONEN and UMGEBUNG sections of the German man page document what the help names. The program now also has an English translation and an English manual page. Nothing checks that the English page documents the options and environment variables the English help lists, so the two can drift apart unnoticed. The test should hold each page against the help text in its own language. Adding an option should still only mean editing the help and both pages.

Today helpText() starts KELVORN_BINARY with only --help, so it always reads the help in whatever language the program defaults to. manSection() always opens KELVORN_MANPAGE. The test loops over a small table of kinds, each pairing a German section name with a name pattern and an onlyFromHelp flag: OPTIONEN for options, UMGEBUNG for KELVORN_ variables. The English page has no coverage at all, and the help is never asked for in English, so an English-only gap in either the help or the page would pass.

To fix this, the section name moves off the kind. The pattern and the onlyFromHelp flag describe what is being checked, and they are the same in both languages. The file, the help language and the heading describe where to look. I keep Kind as pattern plus flag and define options and environment once. A checks table then pairs each kind with a file, a language and a section: German page with "de" for OPTIONEN and UMGEBUNG, English page with "en" for OPTIONS and ENVIRONMENT. I could have duplicated the kinds array per page, but a flat table keeps the two pages symmetric and makes a future third language a two-line addition.

helpText takes the language and passes --lang with it before --help. I'm assuming the program accepts --lang with "de" and "en". That needs a look, since the GUI side now installs translations by a Language value, but I haven't confirmed the command-line spelling. manSection takes the file path as a C string. The help is now fetched inside the loop, so the ASSERT that it contains --help moves there too. The cost is four process runs instead of one, which is acceptable.

The build has to define KELVORN_MANPAGE_EN alongside KELVORN_MANPAGE, pointing at the English page. Otherwise the test won't compile. If the English page's section headings differ from OPTIONS and ENVIRONMENT, manSection returns empty and ASSERT_FALSE catches it rather than silently passing. Both the file and the section go into SCOPED_TRACE, so a failure names which page and which section went wrong. The onlyFromHelp asymmetry carries over unchanged: an options section may name only what the help names, while an environment section may mention more.

The test should pin down that each page documents every option and variable its own-language help mentions. Options sections must not invent ones the help lacks. An empty section, or help output without --help, fails early and says why. The header comment should say that a new option goes into the help text and into both pages.